The acceptance wait's tick count lives in a shared global. Any code can reset or read it, and tests must save and restore it between runs. The count should belong to the positioning page that owns the acceptance timer, and the run should restart it through the view. That keeps state local and tests isolated.

Right now AcceptWaitTicks is a process-wide uint8_t declared next to the other shared globals. StraightnessRun::StartStraightnessRun zeroes it directly before enabling the accept timer in automatic mode. The positioning page test fixture snapshots it in a const member and puts it back in TearDown. The tests check it against 0 once the automatic wait has accepted a point. MoveHintPhase, AcceptedPointCount, ForwardPass and AwaitingRotation sit in the same globals block, and the run already keeps engine_.state.acceptedPointCount. So I am removing those globals as well, but that needs a check that nothing else still reads them.

I am moving the counter into PositioningPage as a private member next to MoveHintTicks, which it resembles. I add RestartAcceptWait to the view interface so the run resets the count through view_ and never touches page internals. A read-only AcceptWaitTickCount lets tests observe it. With that in place the fixture no longer saves or restores the count. The tests should check that the page's own count is 0 after the automatic accept. In the window test, that means casting PositioningRequests to PositioningPage and asserting the cast is not null. The test doubles of the view interface will need RestartAcceptWait too.